Today the report tests (work tables and PDF read-back for the fixed evaluation 12) only run against the local SQLite file. The data layer can also use a PostgreSQL server, so any difference in how report work tables are filled or read on the server goes unchecked. Run these report cases on both engines, against a real server started for the test, with the same expectations on each. That way a report built from a server database is shown to match one built from the file. The other test suites are being extended to both engines in the same way.

Right now each report case builds a `BancoTeste` with no arguments, which gives a file database. `GravaAvaliacaoFixa` then stores evaluation 12, and `Monta` builds the report content from it. Two helpers issue SQL of their own. `GravaCiclos` deletes from TBrepeticao filtered on Avaliacao. The work-table case seeds rep1 with a stale row in the Ciclo and KGF_MAX columns. Both use bare mixed-case identifiers. SQLite accepts that, but PostgreSQL folds unquoted names to lower case. Since the schema keeps the mixed-case names, those statements would miss the tables and columns on the server.

I'll follow what the export and save tests are doing. The fixture gets a `ServidorPostgres` member, which is started once in `initTestCase` and fails the run with its error text if it can't come up. Each case that should cover both engines gets a `_data` function that calls `ColunaMotor()`. The case body fetches `motor` and hands `BancoDoMotor(servidor, motor)` to `BancoTeste`. The server variant of the TesteBanco fixture uses `initTestCase_data` to repeat every case on both engines. I'd rather not do that here. Many report cases check only layout or text, and running them twice adds server time and tells us nothing new. So I'm choosing just two cases: the one that checks the work tables keep each group's contractions in contraction order, and the one that reads the PDF back with its header and values. Those two are where the engine matters.

For the raw SQL, I'll double-quote the table and column names in the DELETE and in the stale rep1 insert. A quoted identifier works on both engines, so no branching is needed. The bare rep1 table name can stay as it is, since it's already lower case. The `Insercao` helper takes the table name as a string, so I assume it does its own quoting, but that still needs a check. The same goes for `Linhas("rep1")` and whatever `Monta` runs inside the report code. If those build unquoted SQL, the server variant will fail, and that failure is exactly what these tests should surface.

Edge cases: the stale row with Ciclo 9 has to be cleared on the server as well. The assertion that rep1 ends up with exactly 3 rows checks that whether the clearing is done by a delete or by recreating the table. Row order matters too. The test expects rep1 in contraction order, and PostgreSQL gives no order without ORDER BY, so the report code has to order explicitly. The test as written will pin that down.

I also need the `Motores.h` include for `ColunaMotor`, `BancoDoMotor` and the server type. The expectations stay identical for both engines: the same rep1 contents, and the same header and values in the PDF text.